The restore comparison dialog ("Odtwarzanie konfiguracji") does not work well on a small panel-PC screen or without a mouse. It always opens at 640×520. On a smaller display, "Zapisz do urządzenia" and "Zamknij" can fall off the screen and cannot be reached. Escape does not act like "Zamknij". Tab moves from cell to cell inside the read-only comparison table instead of going on to the buttons. The dialog should fit the screen it is on, with the table scrolling instead, and Escape should close it the way "Zamknij" does. Tab should leave the table for the buttons.

Right now the RestoreDialog constructor calls resize(640, 520) before any rows exist. It sets up the keys with platform::setUpDialogKeys, passing only the table as the first entry. That means Return presses a button only once the operator has moved to it, and focus starts on the table. Escape, though, gets no special handling; the header says that without a close button it is just Qt's own cancel. The table has NoEditTriggers, but Tab key navigation is still on by default, so Tab walks the cells of a grid nobody edits. On a panel PC with a low-resolution or portrait screen, the fixed 640×520 size is a problem. The buttons laid out under the table can end up off screen.

For the size, I'll drop the fixed resize in the constructor. Instead I'll call platform::resizeWithinScreen with 640×520 as the wanted size in setComparison, right after resizeColumnsToContents. The help form and the coordinate form use the same helper for the same problem. The table can shrink and scroll, while the buttons stay visible. For Escape, I'll pass closeButton as the third argument of setUpDialogKeys, so Escape presses "Zamknij". If that button is ever disabled, Escape does nothing. Making the dialog a fixed smaller size would be wrong, because it would waste a normal monitor. I'll turn off the table's Tab key navigation because nothing in it is edited, and that is simpler than relying on Ctrl+Tab to get out.

To check: resizing happens each time setComparison runs, so a second comparison also refits. The helper is probably meant to cap the size at the available screen geometry, but I should confirm how it treats multiple screens. Tests should pin down three things. Escape clicks closeButton. Tab from the table lands on a button. On a simulated small screen, the dialog size stays within the available geometry.